When a credit union files a report, the agency answers only "Transmission Successful!". The filer has nothing to show later for which version of the report the agency stored, when, or with what content. Accepted filings should carry a signed receipt that the filer, or anyone holding the agency's public key, can verify. The receipt should name the stored version: receipt number, version, charter, report date, storage time and SHA-256. The answer body must stay as it is so existing clients keep working. Refused filings get no receipt. If signing fails, the filing must still stand.

Today the upload server takes a POSTed report and checks charter, PIN, content type and findings. It stores accepted reports through the filing store and answers 200 with the body "Transmission Successful!". Refusals get other answers and nothing is stored. The filer keeps nothing from the exchange that ties it to what the agency actually stored. The store already records versions with an id, report date, storage time and SHA-256, so the facts a receipt should carry exist at the moment of acceptance.

I put the receipt in a response header, named by ReceiptHeader, as base64 of the signed receipt. The body stays exactly "Transmission Successful!". The desktop program and anything else that reads the body should see no change, and a client that knows the header can read it. Putting the receipt in the body, or in a second document, would change the answer old clients rely on. The service gets the keys through setReceiptKeys. The server stays unaware of how a receipt is made.

Signing comes after storing. A failure then must not turn an accepted filing into a refusal, because the report is already in the database, and telling the filer otherwise would be false. The answer stays 200 with the usual body and simply lacks the header. The access log gets a second line after the "accepted 200" line, a "receipt-failed:" reason escaped the same way "filing-log-failed:" already is. With a secret key that is only ten bytes of 'x', I expect the reason "no secret key".

Beyond this test file, the SQL handlers need to take the keys; sqlFilingHandlers grows a keys argument. The serve command needs a --receipt-key option. Without it, serve falls back to a key in the service's state folder and refuses to start when the named key is unreadable or not a key file. The agency tool needs a way to make the key pair and to show a receipt's version. The fake filing store needs a versions list alongside stored so tests can compare against what it kept.

In this file I need two tests. The first uses a real key pair made in a temporary directory. It sends four refusals: wrong PIN 98765, a report with a bad check digit, text/plain instead of text/xml, and a body that is not a report. None may carry the header, and the store must stay empty. Then it files the clean report twice. Each answer is 200 with the old body and a header that decodes strictly and parses. The receipt must verify against the public key. Its number is receiptNumber of the stored id, its version counts 1 then 2, the charter is 12345, and its date, time and hash match the last stored version. The second test uses the broken key. It checks that the filing is stored once, the answer is unchanged without a header, and the log has exactly the two lines described.

The send helper also has to record whether the header was present and its value, so a missing header can be told apart from an empty one.